The authenticity verdict stores its status as free text: "Clean", "Flagged" or "Not analyzed". That means a typo or a wrong case, such as "clean", compiles without complaint and quietly turns into "Suspect" in the output. The output code even has a test that pins this behaviour down. The status should be restricted to the three real states, with no other values allowed, so the compiler catches mistakes. A default verdict should read as not analyzed. The user-facing words, including the "Clean — no anomaly…" sentence, must stay exactly as they are now.

Today `AuthenticityVerdict::status` is a string. `build_pcm_verdict` sets it to "Clean" or "Flagged" depending on whether any finding sentences were produced, and the clean detail sentence is built by formatting that string straight into "{} — no anomaly detected…". `apply_selection` writes "Not analyzed" when authenticity was not requested. `verdict_word` compares the status against "Clean". Because it is a string, anything is accepted. The output test even has a case where "clean" in lowercase maps to "Suspect", which shows that a misspelling produces a plausible but wrong word instead of a build error.

I am going to replace the string with a scoped enum, `VerdictStatus`, with values `NotAnalyzed`, `Clean` and `Flagged`. I will add a `status_text` function that returns the exact words used today: "Not analyzed", "Clean", "Flagged". I considered keeping the string and adding named constants, but that still lets any string in. A plain enum with an implicit int conversion would also weaken the comparisons. With a scoped enum, every assignment and comparison has to name a real state. The member's default should be `NotAnalyzed`, so that a value-initialised `AuthenticityVerdict{}` means "nothing measured" rather than an empty string.

Some places turn the status into text, and those must now call `status_text`. The clean sentence in `build_pcm_verdict` is one, because fmt no longer formats the field directly, and its wording must not change. Other places compare it: `verdict_word` becomes an enum comparison. The DSD path (`from_dsd_check`) presumably needs the same switch from "Flagged" or "Clean" to the enum, and that still needs checking. So does any JSON or report serialiser that writes the status. It should probably go through `status_text` so the output stays the same. I also need to look for any other code that compares `status` with a literal, because those will now fail to compile, which is the point.

The tests need mechanical updates. The DSD route tests construct expected verdicts with aggregate initialisation, such as `AuthenticityVerdict{sentence, "Clean", false, false, false}`, and compare `v.status` against "Flagged". These switch to `VerdictStatus::Clean` and `VerdictStatus::Flagged`. The `from_dsd_check` test pairs get the same treatment and are split across lines for width. The PCM table test, the driver tests, the selection test and the output tests change the same way. The lowercase "clean" case in the output test is dropped, since it can no longer be written.

A new test should pin the mapping from each enum value to its word, "Not analyzed", "Clean" and "Flagged", because rendered output depends on it. It should also check that `AuthenticityVerdict{}.status` equals `NotAnalyzed`. The existing PCM test that checks the full clean detail sentence already guards against the formatting change altering the text.